The window-geometry code gets the app data directory from the bundle manager. That makes it depend on a module it has no other use for. Data-directory resolution, and the move from the earlier identifier's directory, should sit in one place that every part of the launcher uses. The bundle manager should stop owning it.

Today write_geometry and load_window_geometry call bundle_manager::app_data_dir(). That function wraps platform::app_data_dir() and turns a missing home directory into the error "Could not resolve app data directory". The platform function is taking the identifier as a parameter, plus an optional earlier identifier whose directory it renames. So the layer that decides which identifier applies is moving into identity, and the bundle manager will only re-export it with a using declaration. I could keep calling through the bundle manager, since that alias still works. Calling identity::app_data_dir() directly is simpler, though, and it lets this file include identity.h instead of bundle_manager.h.

The callers keep the same shape. write_geometry still uses TRY_ASSIGN on the Result. load_window_geometry still returns nullopt on failure. I still need to confirm that identity::app_data_dir keeps the same Result type and error text. A test should check that geometry written by write_geometry and read back by load_window_geometry uses the identity directory, including when the earlier identifier's directory is the one that gets renamed.